When a save fails in a folder whose name has accented letters, the notice the player sees is wrong. The system hands the folder name over in UTF-8, but the game and its log file show 8-bit text, so the name comes out garbled there. The developer's line on standard error should keep the name exactly as the system gives it. The log and the in-game notice should show the same folder in the program's 8-bit form, so a player can read where saving failed.

The save-failure report takes the folder as a native path, which on this system is UTF-8, and uses that one string everywhere: the "Cannot save in …" line on standard error, the log, and the notice's "folder" field. Standard error is right to get the bytes unchanged, since that is what a developer would paste into a shell. The log and the game, though, work in the program's 8-bit text. So "/home/h\xC3\xB6m\xC3\xA9/…" should appear there as "/home/h\xF6m\xE9/…", not as two stray bytes per letter.

The fix is to convert once, inside the report, right where the notice is built. Standard error keeps the native string, and the log line and the notice field get the 8-bit one. The other choice is to have callers pass an 8-bit folder. I reject it because the failing path comes straight from the system, and the error text has to name the real folder. The data-folder work alongside this treats program paths as 8-bit and native paths as UTF-8, and this report sits on the boundary. For names outside Latin-1, the data-folder cases expect question marks in the shown folder, so the same conversion should probably apply here too.

The test should fix all three outputs for one Latin-1 name. It points XDG_DESKTOP_DIR at a temp folder and opens the log under the title "Plenova". It then checks that standard error starts with the UTF-8 form, that Plenova.log holds the 8-bit form, and that the notice's folder field is 8-bit. The existing rule of one notice per run is still covered by the test before it.